The shell's shear strain increments can only be had as a full step that first re-projects the strain into the frame. The reworked strain operator takes normals and shears at the same in-plane point and frame. So the shears must be readable from a strain already projected there, with no repeated projection and no chance of the two results disagreeing.

Today `roteps` does two things in one call. It runs `strainOnFrame` over the slots to fill `wk`, then reads the three engineering shears as twice the off-diagonal `onAxes` components for pairs 1-2, 2-3 and 1-3. The file's header ties it to the layer centre, with `rotexy` serving the Gauss point. The operator is now described as taking every row in the point's frame left in `qframe`, with the in-plane shear from the layer centre in the same axes. So the kinematics probably need shears from a `wk` the caller has already filled for the point. Calling `roteps` again would redo the projection, and would need the strain and frame at hand a second time.

I keep `roteps` as it is for callers that still want the one-step form. I add `rotshr`, which takes `frame` and a const `wk` and only reads the shears. It does not call `strainOnFrame`, so it is only valid after something has filled `wk` for the same slot range and frame. The header comment needs updating, and the declaration probably belongs in the quad header. A test should check that `strainOnFrame` followed by `rotshr` gives the same `xy`, `yz` and `zx` as `roteps` for identical inputs, including the factor of 2.